An administrator cannot set anything for all accounts on a machine. The login window only reads each user's own settings file. A site that wants English everywhere, saved passwords never kept, or automatic logon switched on or off has to edit every user's file. Users can then change it back. I want a machine-wide file in two parts. Its defaults apply only where a user has set nothing. Its fixed values override the user's own and cannot be changed from the window, which should show them as locked.

Today the main window reads every setting straight from the user's file and supplies a fallback at each call site. The language uses a local languageKey with "0" as its fallback. Automatic logon, remember password, user and password are read with an empty fallback through readSetting. Nothing else is consulted. An administrator's wish has nowhere to live, and every combo box and checkbox is always enabled.

The store now resolves each key across three levels: the user's value, a system default and a mandatory value. The window reads through named descriptors such as Setting::language, Setting::autologin and Setting::recordpass rather than loose strings, so each key's fallback lives in one place. The window's job is to show the resolved value and to disable the control when isSettingMandatory says the key is fixed. I disable rather than hide, so the user still sees what the administrator chose and the layout does not shift. I do not copy the fixed value into the user's file at start-up. If I did, the value would linger after the administrator drops it. The address dialog follows the same idea, since a fixed server address never lands in the user's file. For remember password the login still writes what the box shows. A fixed "0" keeps the box unticked, so every login stores an empty password, and that is the point of fixing it.

The edge cases are in how these levels meet the existing start-up logic. A mandatory autologin=1 over a user's "0" has to trigger the automatic logon in the constructor just as a user's own "1" would. With no address configured, that logon ends in exactly one message. A mandatory autologin=0 over a user's "1" must suppress it. A fixed recordpass=0 must leave the password field empty even though the user's file holds "pw". A fixed recordpass=1 shows it, ticked and disabled. A [General] section with language=1, recordpass=0 and autologin=1 must lose to the user's own 0, 1 and "0" values. Defaults only fill gaps. The language case also has to show up in the button text, "Login" against "登录", because the translation follows the resolved index.

A disabled checkbox must not respond to a mouse click. Ticking it in code still works, though. So the test checks the click first and then puts the box back to the expected state before logging in. That way the stored-result check covers both fixed and free rows the same way.

I'll add a data-driven fixedByAdministrator test. Its columns are the system file's bytes, the user's autologin value, and the expected language index, remember state, automatic logon state and whether each is fixed. There are six rows: defaults only, language fixed, remember fixed off and on, and automatic logon fixed off and on. For every row the user's file holds language 0, recordpass 1, user alice and password pw. The test checks each control's value and enabled state, the password field, and the count of message boxes. After the window is shown, it clicks remember password, types a new password and logs in. Then it reads the user's file and expects password and recordpass to match what the window showed.

The test relies on the test home being able to write the system file and point the store at it. I'll check whether TestHome already offers writeSystemConfig or whether it needs adding beside configFile. The store's own rules are pinned down separately in the config-store tests, such as the password key ignoring system levels. Here I only test how the window presents them.